The scene decides once, after its first hundred measured frames, whether to draw the water at full resolution or from a reduced pattern, and it decides from the plain average frame time. A single long stall among otherwise quick frames, such as a pause while something loads, drags that average over a threshold and reduces the picture for the rest of the run. Only frames that are slow most of the time should count. The reduced pattern is also square and sized against the window's pixel count. It should instead match the window's shape at about the detail the look needs, and the extra pass should be skipped where it saves little.

Today `decideRenderMode` takes the frame count, `stats.averageMs()` and the window's pixel count. At a hundred frames it picks full resolution up to 25 ms and a reduced square of 1024, 512 or 256 above 25, 50 and 100 ms. It then shrinks that square until it has fewer pixels than the window, and keeps full resolution when even 256 × 256 is not fewer. `firstFrameReducedSize` separately sizes a cheap first frame at a sixteenth of the window. The average is the weak point. The existing test deliberately feeds 99 frames of 10 ms and one of 4 s and expects reduced resolution, so a machine that is fast almost all the time can end up with a worse picture for good.

I want the decision made from a typical frame rather than the mean. That means `FrameTimeStats` has to keep the first frames one by one. It gets a capacity, `kFramesBeforeDecision`, and exposes `firstFramesMs()`. Frames past the capacity are neither kept nor judged. A new `typicalFrameMs` takes the mean of the 90 quickest of them. I prefer this to a median because it still reacts when a large share of frames are slow: 85 frames of 20 ms plus 15 of 200 ms leave five slow frames among the 90, which comes to 30 ms and reduces the picture. Up to ten stalls are dropped wherever they fall. An empty list gives 0. The waits the program chose still stay out of the measurement, since `tick` already subtracts them.

The window no longer belongs in the decision. The size depends on the look, so it becomes "about so many texels across": 800 at full resolution, and 560, 400 and 280 past the same three thresholds. The thresholds stay exactly where they are, and I pin them with `nextafter` just above each one. The shape and the choice of whether a separate pass is worth it move into `patternPassFor(across, width, height)`. It sets the height from the window's aspect ratio and is never wider than the window. In a portrait window it is capped so the drawn height fits `kNormalsTargetSize`, which gives 1023·1080/1920, or 575 across, for 1080 × 1920. The drawn width and height are one texel larger than the pattern, because the read-back samples between texels. When the pattern would have more than three quarters of the window's pixels, it reports a single pass. 923 × 519 and 924 × 520 sit on either side of that line, a 152 × 112 preview falls inside it, and a minimised window with zero width or height is always one pass.

This drops the cheap first-frame path and its sixteenth-of-the-window rule, so that test goes away. The scene's `chooseRenderModeOnce` loses its pixel argument. The off-screen draw takes the whole `PatternPass`, and the pattern's width across feeds the `normalsTextureSize` uniform. The scene's `FrameTimeStats` is built with `kFramesBeforeDecision`. Reading back between texels probably wants the target to be bilinear with enough precision, so the half-float target and its creation failing as a null pointer come with this change. The Mesa scene test and the bench have to follow the new sizes, and a 400 × 300 window there probably still lands on one pass at full size.

In the tests, a helper that runs the clock through a frame list and makes the decision each tick keeps the cases short. A stall of 1 s or 3 s among 99 frames of 20 ms must give a typical frame near 20 ms and full resolution, while the plain average is above 25 ms. Ten stalls in the middle must still be ignored. Steady 30 ms frames must give 560. Nine slow frames of 500 ms must be ignored. Fast frames followed by slow ones after the hundredth must change nothing. The capped-frame case should hold paced or unpaced.

For the pattern I tabulate landscape sizes from 1280 × 720 to 3840 × 2160, 1366 × 768 with its fractional height, 1280 × 1024, portrait, the small windows and the 3/4 boundary. Every case checks that the drawn height stays within the target.